The file that starts and stops the refresh thread also reads the camera-list refresh period from the ini file and turns it into a wait in milliseconds. That mixes two concerns. The lifecycle code, with its locking rules, should stand on its own, and the period logic should sit with other configuration handling. Behaviour must not change: the same ini key, the same 2-second fallback, and the same clamp on the wait. That keeps both pieces easier to read and test.

Right now this file does two jobs. It holds the start/stop logic for the refresh thread: JoinRefreshThread, OnPassThread and the lifecycle locking that the header comment explains. It also holds GetCameraListRefreshTimeInSec, which creates an IniFile, reads KRRTINIFilePath and looks up "SystemapiExpertCameraListRefreshTimeInSec" under the "VYREX" section. It falls back to kDefaultRefreshPeriodSec (2) if IniCreate returns null, if the read fails, if the key is missing, or if the value is zero. RefreshWaitMs multiplies the seconds by 1000 in 64-bit and clamps to INT32_MAX. Because of these two functions, the file pulls in ModuleExports.h, Ini.h and climits, none of which the lifecycle code needs.

I plan to move the period reading, the key-name constant, the default and the millisecond conversion out of this file. What stays then needs only CoxSysVyrex.h, and I'll narrow the opening comment to "Starting and stopping the refresh thread." I'd rather not fold the period into the thread start itself. The ini read is independent of the lifecycle lock, and keeping it apart means the thread code never touches file I/O in its own unit.

The moved code has to keep every detail. That covers the null-IniCreate path, the rule that only IniGetUnsigned returning 1 counts, zero mapping to the default, IniDestroy always running after a successful create, and the 64-bit multiply before the clamp, so a large period can't overflow int32. I still need to check the declarations in CoxSysVyrex.h, and whoever else refers to CameraListRefreshTimeString, so they link against the new home. Tests should pin the defaults for a missing, unreadable or zero value, and they should pin that a period above INT32_MAX/1000 gives INT32_MAX.